At startup the program loads its data tables (hexagr.chi, trigr.chi, BINARIO.dat and others). A missing file already stops startup with the critical "Información al usuario" notice. A table that is present but damaged, for example a row whose number falls outside 1 to 64, is accepted without complaint, and the program then runs on bad data. Such a file should stop startup the same way, with a message naming the file as damaged. Separately, a leftover temporary file from an interrupted save of the user data should not survive startup.

Today Form_Load fails with exit code 1 and a single critical message when a data file is missing, as the existing FaltaUnArchivoDeDatos test shows. Parsing the hexagram table only checks that the file can be read, and probably whether the fields convert. A row number like 70 in place of 7 passes those checks and silently corrupts the lookup. I want the loader to validate row numbers against the 1 to 64 range. Probably it should also check for duplicate or missing rows. On failure it should report a message containing "\"hexagr.chi\" está dañado", so the user knows which file to restore. I would rather reuse the missing-file path (same title, icon and exit code) than invent a second failure mode. From the user's side the two cases are the same: the install is broken.

The other piece is the save path. User data is presumably written to "usuarios.dat.nuevo" and then renamed over the real file. If that write is cut short, the ".nuevo" file remains. Startup should delete it and keep the previous good file, never promote it. The cleanup must run early, before any data validation can abort, because the test expects the temp file gone even though startup fails on the damaged table.

The test copies the real trigr.chi and BINARIO.dat into a temporary folder. It reads the real hexagr.chi and turns the line that starts with "7," into "70,". It also plants a half-written usuarios.dat.nuevo. It then checks that Form_Load returns false, the exit code is 1, exactly one message appears, and that message names the file as damaged. Last, it checks that the temp file no longer exists. I need <fstream> and <iterator> to slurp the original table into a string.